The touch cart panel and the keyboard cart table each carry their own identical copy of the label class that shows an item's name whole, wrapped over as many lines as it needs. Make both cart views share one definition, so a fix to one reaches both.

Right now TouchCartPanel's source defines TouchLineName and KeyboardCartTable's source defines TableLineName. Both are QLabel subclasses with the same constructor: word wrap on, plain text, and an Ignored/Preferred size policy with height-for-width set. They also share the same setColor, which writes a color-plus-transparent-background stylesheet. The duplication only exists because each view wrote its own copy, and the two copies can drift apart.

Both views already derive from PosCartView, so I'll make LineName a protected nested class there. I'll declare it in the header, which now needs QLabel included, and implement it in PosCartView's source. A free class in some shared header would also work, but nesting keeps it scoped to the cart views that use it. Each view's Row struct and makeRow then switch to LineName, and their local classes go away. Behavior should not change. A test could check that a long name still wraps rather than being elided, and that setColor still leaves the background transparent.